Today the document history view and its printout show, for each step, only the time, the user, the action and the changed fields. They do not show which registry number the document had at that step. Under database numbering that number can change or first appear later, so a reader cannot tell which number a given action was recorded under. Each history row should show the registry number the document carried at that moment, placed next to the time.

At present openHistory selects h.ChangedAt, h.UserLogin and h.Action from DocumentHistory. It left-joins DocumentChange and labels the columns in Hungarian, starting Idő, Felhasználó, Művelet, then Mező and the old and new values. The history table is getting a RegistryNumber column. recordHistories fills it by concatenating the numbered columns' current values from Document, or NULL when no column is numbered. So the view only has to select h.RegistryNumber as [Iktatószám] right after the time. I put it in the select list and leave the join and the ordering alone. Since it is a column of h, it repeats on every change row of one step, the same way the user and action do.

Rows written before the column existed will have NULL and will show empty, which is acceptable. The printing test's header regex has to include Iktatószám between Idő and Felhasználó. A new test should check that an attachment step shows the automatic number 1004 next to the user and the action, and that DocumentHistory stores 1004 for both felvitel and csatolás.